The program's main function has grown into one long block that parses options, checks the display, loads the window description, makes the user folders, reads the configuration, starts the SOAP server, runs the window or plain loop, saves and shuts down. It is hard to follow which step may end the program and what each must clean up. I want it split into named steps that read in order, with behaviour unchanged: the same exit codes, messages, ordering of folder creation, saving and shut-down, so later fixes touch one step.

Today `main` does everything inline. getopt fills `ivalidate`, `igui`, `idefault`, `iport` and a local `config_paths`. A bad `--soap-port` returns 1. When the GUI is wanted, a missing display or a missing compiled-in description also returns 1, and a `GtkStreamViewer` is created. Only then are the per-user folders made and the config paths added. After that the configuration is read, and a failure calls the `drop_gui` lambda before returning 1. The port comes from the option, the "general" handler, or 50000. Signals are hooked and the server is started. The window or the plain loop runs, the configuration is saved when `status` is 0, and the long shut-down follows. The ordering matters and is explained only by comments scattered through a function of some three hundred lines.

I'll keep `main` as a short script and move each step into a function in the anonymous namespace. The option values go into a small struct. Parsing returns false on a refused option, so `main` still exits with 1 before touching the home directory. The window's resources (description bytes and viewer) go into a second struct with a cleanup method. That replaces the lambda, which only worked because it captured the locals. Other splits are possible, such as a class holding all the state. But plain functions with explicit parameters keep each step's inputs visible, and they do not change lifetimes: the SOAP server object stays a local in `main`, constructed after the signals are hooked, as now.

The edge cases are about ownership. The viewer is handed to the window through `set_viewer`, so after that the struct's pointer must be cleared. Then the cleanup call at the end of the window step frees only the description, as the old code did with `g_bytes_unref`. The cleanup method must also null both pointers, so that calling it twice cannot double-free. The window pointer has to come back to `main` even when `init` fails with status 1, because shut-down still deletes it when the GUI is on. The window step also drops the plain main loop and sets `loop` to null, and shut-down then skips its own unref, as before. The configuration reader still takes the file from `argv[optind]`, which relies on getopt's global `optind` being left where parsing stopped. I'll note that in a comment on the struct. `--schema-path` still goes straight to the config parser while parsing.

The port choice moves into one expression in `main`: the option if it is non-negative, else the handler's port, else 50000. `start_soap_server` keeps writing the port back to the "general" handler only when the server runs. The order of the shut-down stays the same: the runs stop with a wait of up to 1000 steps of 0.01 s, then the server stops, then `stop_daq`. After that come the sliders, the run menus and the window when the GUI is on, then the config reset and manager cleanup, and last the signal sources and the loop. Saving stays ahead of all of it and is guarded by `status == 0`.

The odd messages in `quit` and the default getopt branch are deliberate, so I'll add comments saying they are kept as they are, to stop a later tidy-up from changing them. Other files should need nothing. Still, I should check that nothing else in this file relied on locals of `main`, and that the new helper names don't clash with names in the namespace.

Tests should pin down what stays the same. A bad `--soap-port`, or the GUI without a display, should give exit status 1 and leave no per-user folders behind. An unreadable configuration should give exit status 1 without saving. A `--no-gui` run ended by SIGTERM should save the default file, keep a backup of the previous one, and print "Done". A window whose description fails to build should exit 1 and save nothing.